Some operator actions on the matrix widget show a state the matrix does not have. Raw hex or text sent while the link is down is dropped silently, with no "矩阵未连接!" notice, unlike every other operation. Double-clicking a card's range label with no input selected turns the label green although nothing is sent. When the preview card's first outputs already carry the input, its remaining outputs are marked as routed locally without any command. The view should change only for commands actually written, and failed raw sends should be reported. Text with no hex digits is not a failure.

Today sendHexStr and sendAsciiStr only check that m_cmdMaker exists and call sendHexString or sendText, ignoring the result. With the link down the bytes go nowhere and the operator sees nothing. I want both to go through checkLink() first, as the other operations do, and to show the "矩阵未连接!" box through showLinkBox when the send returns a negative count. I still need to confirm that checkLink() covers a missing m_cmdMaker before I dereference it. A hex string with only whitespace writes nothing, so the send probably returns zero. That must stay quiet, which is why I test for less than zero and not for zero.

In sl_chnLabSelected the input check runs before the label is even fetched. With no selected input the slot simply returns, so the label keeps the m_selected flip it made before emitting and redraws green, though no command goes out. That check also compares against MATRIX_MAX_PORTS instead of m_portCount. I'll fetch the label first and check both the input and the card range against m_portCount. When either fails, I reset m_selected to !on, the same way the existing link and write failure path does. A second double click then gets refused the same way and doesn't flip the label back to green.

routeToPreviewCard has two problems. When found falls inside a card, no command is sent, but the loop still writes m_selectedIn + 1 into the rest of that card's m_route. When found starts a card, it calls setSelectedNotify and then writes m_route again itself, with an extra early return for an enabled label that stayed unselected. I'll return for found < 0 and for any found not on a card boundary. For a card start, I'll just call setSelectedNotify(true) and let the label's slot route the card and update the view, but only if the command was written. A label that takes no selection sends nothing and changes nothing. That leaves one place deciding what the view shows, and the next state record brings in whatever the matrix really has.

Tests should cover these cases. A double click on a range label with no input must leave m_selected, the style sheet and the whole view unchanged, with no box shown, and must only let the state query reach the fake. The link-down table for operations that must not alter routing should gain raw hex and raw text rows, so the script runner needs "hex" and "ascii" steps. The raw-send test should check that the box appears with the right text when unlinked and stays hidden for whitespace-only hex on a live link. The partial-preview-card test should be rewritten so the card is left alone.